Two test files each carry their own raw loopback socket code for playing "a sender of another program" on the picture port. The batch concurrency test has a one-shot sendPicture built from bare socket calls, and the picture receiver test has a fuller Sender class. The duplication drifts and clutters the tests with POSIX headers. One shared loopback sender should serve both test files.

Right now sendPicture in the batch concurrency test opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. It connects, makes a single ::send with MSG_NOSIGNAL, and treats a short send as failure. Then it closes the socket. The picture receiver test defines its own Sender class for the same job. That class sets TCP_NODELAY, loops send until every byte is out, has bytesBack with an SO_RCVTIMEO wait that reports -1 when the peer closes, and closes the socket in its destructor. The two copies already behave differently. The batch one gives up on a partial send instead of looping.

I'm moving Sender as it stands into a shared test-support header and including it from both tests. The batch test's sendPicture then becomes a thin wrapper: build a Sender on the port, return connected() && send(frame), and let the destructor close the connection. That keeps the "one frame, then close" meaning, which I'll state in the comment. Partial writes now get retried rather than reported as failure, which is the more faithful sender. Both files can drop their arpa/inet, netinet, socket and unistd includes. The new header has to bring in whatever headers those calls need, including errno. The build setup probably needs a look so that tests/support resolves as an include path. No new test is needed. The existing receiver and batch-pause tests should pass unchanged over the shared sender.